The virtual router line tool can only present itself as a pseudo-terminal linked into the program's ports folder (or wherever --link points). The program can now reach routers over the network, through raw TCP device servers as well as serial devices, but there is no simple way to exercise that path without a real device server in front of the line. The tool should also be able to accept one raw TCP client on a chosen host and port, with a free port picked on request, optionally alongside the pseudo-terminal. It should print where it is listening and reject malformed addresses clearly.

Today main() always opens the line on a pseudo-terminal. The link path comes from --link, or defaults to ports/com1 under ProgramDataFolder(). After opening, it prints the device and link paths, the router description and the help hint. The link now accepts network addresses: SerialLink builds a TcpTransport for raw and RFC 2217 addresses, and the setup dialog takes socket:// style text. So the virtual line should be reachable over TCP too. Otherwise the only network route in is ser2net in front of the pseudo-terminal, which is what the new test rig does.

I'll add a --listen option whose value is HOST:PORT. The line needs its own way to listen (line.listen(address, port), line.listenPort()), so that class probably gains a TCP server and the one-client-at-a-time handling. It also needs errorString() to report listen failures. That lives in the line's own code and still needs writing or checking. Here I only parse the option and call into it. The help text says raw, one program at a time, and that PORT 0 picks a free port. Because of that, the confirmation message prints listenPort() rather than the requested number.

For the combination rule I want --listen alone to mean TCP only, since a user asking for TCP probably doesn't want a stray com1 link created. --link together with --listen should give both. So the pseudo-terminal opens when --listen is not set or when --link is set. The two-part output gets split: the device/link line prints only when the pseudo-terminal opened, the listening line only when listening, and describeRouters plus "Type help for commands." always print last.

For parsing I split on the last colon so IPv6 hosts work. If the host is wrapped in brackets I strip them and hand the rest to QHostAddress. When there is no colon, lastIndexOf returns -1. I clamp the left() length with std::max so the host is empty rather than odd, and I still reject on colon < 0 explicitly. I also reject a null address, a port that fails toUInt, and a port above 65535, then cast to quint16. Rejecting hostnames is deliberate. The tool is for local testing, and resolving names would add a blocking lookup for little gain. The error message gives 127.0.0.1:7000 and [::1]:7000 as examples and exits with 1, as the open failure does. An unbracketed IPv6 like ::1:7000 would parse as host "::1" and port 7000, which is tolerable.

The new includes are QHostAddress and <algorithm> for std::max. The option is added to parser.addOptions next to --link.

Tests should pin down that the program's TCP transport, pointed at the listening port, gets byte-exact frames, including all-ones EDID bytes. They should check that a second client is refused or queued as promised, that port 0 reports a real port, and that malformed values such as a missing colon, a hostname, or port 70000 exit with the message. Listening alone should also create no link file.